Checking whether a path names a network share or a reserved device (CON, NUL, COM1 and the like) belongs with the other ANSI path helpers, not the map file format. Several callers need it now: the map loader, the recovery folder, and the command-line exports' check against overwriting an input. All of them need the same answer, including for Shift-JIS names whose second byte looks like a backslash.

Today `IsRemoteOrDevicePath` lives with the map file format. It treats two leading slashes as a network or raw path. It then walks the name byte by byte, taking the part after the last slash or a drive colon, cuts it at the first dot or colon, and drops trailing spaces. It upper-cases ASCII letters and compares the result with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM1–COM9 and LPT1–LPT9. Stems that are empty or 8 bytes or longer are never devices. The byte walk is the weak point: in code page 932 a trail byte can be 0x5C, so a Japanese name can be split in the middle of a character. `IsPlausibleFilePath` works around this by finding the last part itself with `IsDBCSLeadByte` before calling the check. The new command-line export check will filter the files it reads through the same function, and I don't want a third copy of the path walk.

So I'm moving the function into the ANSI path module next to `LastPathPart` and `NextPathCharacter`. I want the last-part search to step over double-byte characters there, and I'll keep the device list and the trimming rules exactly as they are. I'm taking the declaration and its comment out of the format header. Every caller, probably including the map loader in this file, then has to include the path header; that still needs checking. Tests should pin down both slash forms of network path, device names with a folder, an extension or trailing spaces, COM0 and COM10 not counting as devices, and a Shift-JIS name whose trail byte is 0x5C staying whole.